Two small things in the catalogue-builder tests need tidying. The test that an added conduit closes loops cuts the search output at the "... Sorting ..." marker without first checking that the marker is there. When the search misbehaves, the test crashes or fails with an unhelpful message instead of showing what the search printed. In the bad-file cases, the shared message start is named as if it were usage text, and the comment on the one-catalyst-less drawing describes the removed object too specifically. The test should fail clearly, and both the name and the comment should say what they actually mean.

In AnAddedConduitClosesLoops, the test runs the box with "-p 448 -u 448 -s", checks the status, and then takes search.out.substr(search.out.find("... Sorting ...\n")). If the marker is missing, find returns npos and substr throws std::out_of_range. That surfaces as an uncaught exception in the test, not as a failure that shows the output. The EXPECT_EQ on status comes first, but it does not stop the test, so a failing run can still reach the substr and throw. I want the failure to print what the search actually wrote, because that is what a maintainer needs to see.

So I store the position in a std::size_t named sorted and ASSERT_NE it against std::string::npos, streaming search.out as the message. ASSERT rather than EXPECT, because nothing after that point makes sense without the marker. It aborts the test body cleanly before substr runs. The comparison that follows stays as it is, still starting with the "... Sorting ...\n" line and the "*** (4356) L112a ..." line.

In badFiles, the string "trelkan-build-catalogue: b224.rle: " is held in a variable called usage. It is not usage text; it is the program-name and file prefix that every diagnostic starts with. Renaming it to prefix makes each expectation read correctly. Every case uses it, from "no Herschel" through "L112 again, as the collection draws it", so every reference has to change. The continuation lines of each string literal that follows the name on the same line are indented one column more to keep them aligned under the longer name. The message texts themselves do not change at all, so the cases still assert the same diagnostics.

The comment above the one-catalyst-less drawing says it removes the eater that the second L112 uses to take its input's debris. What the code actually does is call groupCells(catalysts, 2) and erase objects.begin(), which is simply the first object in whatever order groupCells returns. That is probably reading order. The old wording asserts a specific role for that object that I can't vouch for from this function. I'll reword it to say what the code does: it drops the first object in reading order, a catalyst of the second L112 that lies above. That keeps the comment tied to the operation, so it stays true if the catalysts are redrawn.

Edge cases: with the assertion in place, a run that prints nothing, or errors before sorting, now fails with the full output attached. A normal run behaves exactly as before. Nothing outside this file needs to change for these edits. The twoL112Catalysts, groupCells and plainRle helpers, and the l112Collection function, are used as they are.

As for tests, these edits are to tests themselves. What matters is that AnAddedConduitClosesLoops still passes on a good build, with the expected sorted results unchanged. When the marker is absent it should now fail through the assertion, not throw. The bad-file cases should still compare against byte-identical messages after the rename, so any mismatch would point to a slip in the reindented literals.